When the temperature unit is switched between Celsius and Fahrenheit, the Active Alerts pane still shows alert messages in the old unit. The charts and labels change, so the display contradicts itself. Existing alerts should be rewritten in the newly chosen unit, and clicking the same unit twice should change nothing.

switchTemperatureDisplay already records the new unit in temperatureUnits and temperatureUnitText. It then converts the chart through convertTemperatureChart and refreshes labels with updateUnitLabels. The text already in textEdit_ActiveAlerts is never touched, so a line such as "Temperature 25.3°C is Greater Than Threshold of 20°C" keeps its Celsius numbers after a switch to imperial. I am adding a call to displayAlerts right after the unit fields are set. After the chart and labels are converted, I also call updateAlertsUnits so the pane's text is rewritten with converted values and the new suffix. I convert the existing text instead of clearing it because the pane holds history, including timestamps, that the user still needs.

The test should pin down several things. The timestamp prefix survives the rewrite. 25.3 becomes 77.5 and the integer threshold 20 becomes 68.0, so the formatting of the conversion is checked. A second click on imperial must leave the text unchanged, with no double conversion. The test clears the pane at the end so later tests start clean.